Both script runners each repeat the same pre-start checks, resolving the program and testing the working folder, through out-parameter and empty-string error conventions. They should share one check that returns either the program path or a failure, matching the project's other fallible APIs.

Today the header offers ResolveProgram, which returns a path and fills a QString reason, and CheckWorkingDir, which returns an empty string or a reason. ScriptRunner's Run::begin and DirectRun's RunWithOwnOutput each chain the two and test the reason's emptiness. The pipe failure in begin is folded into the same condition through a ternary, which makes it hard to read. Program lookup is a file-system job and now lives beside SaveFileWhole and ReadFileWhole as an Expected-returning ResolveProgram. So this header keeps only one combined StartableProgram that returns Expected<QString>. It checks the working folder only when the program resolves and the folder is non-empty, and the same messages go into a Failure.

Both callers switch to it and take error().message(). begin then gets a separate check for openPipe. The "Program cannot be started" text should be shared too. Tests should pin down three cases: an empty folder passes, a missing folder or one that cannot be entered gives its message, and a program failure is reported before any folder problem.